Today the stage can only run a draw over prizes. It cycles through the prize pictures in the design's prize box and lands on the winning prize. Organisers also want to draw people: the window sends the round's participants and the prize being given, and the stage cycles through names in the same prize box. The stop then slows down to the first winner and finally shows all the winners. Start, stop and cancel should work as they do for prizes. Clearing the page should forget the participant list and the caption. Prize draws must behave as before.

The stage dispatches window commands through the handlers() table. Every draw path (start, stop, cancel, tick, clearPage, syncToolbars, updateClock) reads m_run, the prize DrawRun. Prizes are drawn by PrizeShow, which is built over the scene, the ElementLayer and the prefetcher. Its items are placed by the boxes the elements own. That is why the destructor resets m_prizes before m_elements. The stage has no notion of participants, so a people draw needs a new display object and a way to switch the stage between the two kinds of draw.

I plan a PeopleShow member built over the scene and the ElementLayer, with no prefetcher, since it shows text and not pictures. It has to be reset before m_elements in the destructor for the same reason PrizeShow is. I'll add four handlers: vbPeopleList, vbPeopleMode, vbPeopleCaption and setLuckWinners. They set m_peopleMode and the list, caption and winners, and their bodies go in a separate stagepeople.cpp. I could fold people into PrizeShow or make DrawRun generic over items, but that would tangle two different displays. So the public start, stop and cancel entry points branch early on m_peopleMode, and the people path keeps its own DrawRun. The code that only asks "is a draw running" goes through a new activeRun() that returns whichever run is current. clearPage is the first such caller: it sends setlucktype "no" if the active run is still going. clearPage also has to clear the people show, so the list and the caption are forgotten.

The people show needs two things from the prize side. It sits in the design's prize box, so when putPrizeBox places a new box the people layout must be redone. It should also look like the prize name, so putPrizeName passes the text style on to the people show as well as to PrizeShow. In people mode showPrize hands PrizeShow nullopt, so the two shows never share the box. The clock must keep running while the first winner is held alone on the card, which means updateClock also checks whether the people show is holding.

There are edge cases. The mode can't change while a draw runs, and a list sent mid-draw waits for the draw to end. The winner ids must be 1 to 50 distinct ids from the list; without a valid set the stop does nothing and the draw cycles on. Tests should pin down several things: clearPage forgets the list and caption, and sends "no" when a people draw is running. A new prize box moves the people. In people mode the stop reports "people:" followed by the winner ids in order. Prize draws behave unchanged when the mode is off.